In the layout designer, the canvas always shows at a fixed scale inside a fixed-size scroll box. It ignores the rest of the sheet and ignores window resizing. Users want to see the whole sheet and zoom, including a "fit" choice that shows everything, so they can place fields against a full-page scan.

The geometry helpers already convert margins to layout units: SheetOriginOnCanvas gives the sheet's top-left as (−left, −top) margins divided by 25.4/96 mm. Nothing yet gives the sheet's full extent or a scale to fit it. I am adding two pure helpers beside it. SheetInLayoutUnits combines that origin with the page size in millimetres converted the same way. FitZoom returns the smaller of the viewport/area ratios, so the whole area fits on both axes. I keep these as free functions rather than putting the arithmetic inside the designer, so they can be tested without widgets.

Edge cases: an empty area or empty viewport would divide by zero or give a zero scale, so FitZoom returns 1 there. The designer then passes the page size to the canvas, recomputes the zoom on resize, on a change of the zoom choice, and when the layout area changes. Tests should pin the sheet rect for known margins and the fit ratio, including the empty cases.